The report of a rolled-back update is kept through a process-wide crash-report client. That hides the dependency and makes the rollback path hard to test with a real client. The probation watch should be handed the means of keeping that report explicitly, with nothing kept while crash reporting is off.

Today `report_rollback` builds the event with `rollback_report` and passes it to `crash::save_event_report`. That function reads the global `g_client` and returns false when no client is set. So the rollback code reaches into hidden global state. A test of the probation watch can only check the saved report if that global happens to be set up. I want the caller to supply the keeping instead. `report_rollback` takes a function that keeps an event and returns a `Result<>`. If that function is empty, crash reporting is off and the function returns without doing anything. A failure is still logged as a warning through `log::warn`.

The probation watch carries that function. The restart path fills it from a `CrashReporting` pointer that now travels through `RunParts` and `RestartPlace`, wrapping `save_event`. With no callers left, `save_event_report` can go. The probation test should pass a keeper bound to a real client and check that exactly one report lands in the folder. Whoever creates `RunParts` still needs a look, so that the pointer actually gets set.